When moving a card to a new place in a lane fails on the network and goes to the offline queue, the board snaps back to the order it had before the move. The trouble is that it restores a copy taken before the request was sent. Anything written into the cached board while the request was in flight is lost, such as a drain or refresh bringing in another card's newer status from GitHub. Deleting cards and converting drafts have the same problem. A failed edit should undo only itself and keep newer data that arrived in the meantime.

Today `positionBody` keeps a `previous` copy of the cached project items, writes the new order optimistically and sends the request. When the result is queued or an error, it puts `previous` back unconditionally. `deleteBody` does the same on error. `convertBody` also keeps and restores `previous` on error, even though it writes nothing to the board before GitHub answers. In every case, a copy written by a drain or a refresh while the request was on the wire gets overwritten by the stale snapshot. That copy is GitHub's newer state, so the user sees old data until the next refresh, if one comes. Card moves already avoid this and take back only their own card, which is what the existing test `aQueuedFailureTakesBackOnlyItsOwnCard` pins.

For a new place I can't do what moves do and revert just one field on one card. The edit is the order of the whole list, and merging the old order into a list that someone else rewrote has no clear meaning. The cache already counts writes per key through `dataUpdateCount`. So I record the count right after my own `setData` and restore `previous` only if the count still matches at the end. The rule becomes: if nobody wrote since, the snapshot is exactly what was there apart from my edit, so restoring it is correct. If somebody did write, their copy wins and the invalidate or the queue overlay takes care of the rest. I apply the same guard in `deleteBody`. In `convertBody` I drop the snapshot entirely, since it has nothing of its own to take back, and simply invalidate.

There are a few edge cases. If `placeAfter` fails or the card isn't in the list, nothing is written, `written` stays empty and nothing is restored. If the cache state for the key has gone away, `cache->state(key)` is null and I skip the restore rather than dereference it. The queued path of `positionBody` still leaves the key valid and relies on the pending Change overlay, while the error path still invalidates. I'm not changing either.

The test should grow to cover the new place. I'll rename it to say it takes back only its own edit. The `writeStatus` helper should also update the fake's project item. That way a refresh triggered by the invalidate agrees with the concurrent write and doesn't mask it. Between phases I empty the queue, so a drain has nothing of mine to resend and can't muddy the request counts. I also call `monitor->recordContact()` so each mutation actually goes to the wire instead of straight into the queue. That is probably what the monitor gates, but I still need to confirm it.

For the new place, the test first fails `UpdateItemPosition` with the existing delayed cut and no interfering write. It then checks that the cached order equals the order from before and that exactly one position request went out. Then it fails a second position request while `writeStatus` moves another card to a different option mid-flight. It checks that two requests went out and that the other card keeps its new status, which means the stale order was not restored over it. I'll also assert the `UpdateItemStatus` count of 2 after the second move. That proves the move phases really hit the wire too.

Delete and convert aren't covered by this test. They probably deserve their own cases later.